The fuzz seed generator writes starting inputs for the stored-picture, stored-sound, JPEG and encrypted-archive fuzzers, but gives nothing for the mission pack format. A pack fuzzer therefore has to find a ZIP with a valid pack.toml and pictures on its own, which it rarely does. The generator should also write a few realistic mission packs into their own corpus folder in the output. One pack should be complete, with two missions and the pictures they point at. Another should hold only its manifest. That way, fuzzing reaches the manifest parser and the picture loading right away.

Right now main calls writeStoredForms and then writeLevelSeeds, both taking the program folder and the output folder. Between them they fill one corpus folder per fuzzer with stored pictures and sounds, small JPEGs and encrypted archives cut from the level pictures. The header comment says small seeds are preferred so the fuzzers stay fast. Nothing is written for mission packs. A pack is a ZIP holding a pack.toml plus pictures, and random bytes almost never turn into one. So a pack fuzzer starting from an empty folder would spend its time failing at the ZIP directory and never reach the TOML or the picture references.

I'll add a third step, writePackSeeds, that only needs the output folder. It runs after writeStoredForms, which is probably what has already placed picture_file seeds there. The manifest is a fixed raw string written as a maker would write it: a name, an author, a version and two [[missions]] tables. Each mission has a picture, gravity, ship, cargo, collector and exit points, plus a [missions.briefing] table. The two missions differ on purpose: one has enemy = "none" and the other has an enemy position and a beam. Gravity is positive in one and negative in the other, and one picture path sits in a subfolder ("caves/first.jpg") while the other is at the root. That spreads the seeds across the branches the parser probably has.

For the pictures I reuse level0_big.jpg from the picture_file corpus instead of cutting a new one, so the pack matches the already-small JPEG seeds. Both missions point at the same bytes under different names. I look it up by walking the directory and matching the filename. If it is missing, the picture stays empty and the pack still gets written with empty entries. That is acceptable for a seed, though I should check that corpus really produces that name.

I'll write the ZIP with libzip. zip_open is called with ZIP_CREATE | ZIP_TRUNCATE, and each entry is added from a buffer with zip_source_buffer and freep 0. The vectors outlive zip_close, so the borrowed buffers stay valid. I force ZIP_CM_STORE on every entry. If the entries were deflated, the fuzzer's byte mutations would land in compressed streams and mostly produce inflate errors. Stored entries let mutations reach pack.toml text and JPEG bytes directly. Any failure from zip_open, zip_file_add, zip_set_file_compression or zip_close throws runtime_error, which main already catches, reports and turns into exit code 1. Leaks are possible: if zip_file_add fails, the source is not freed, and no failure after zip_open discards the archive before throwing. For a one-shot tool that exits, I can live with that.

The second seed, only-its-toml.tarnwick, holds just the manifest. It covers the path where referenced pictures are missing, which the loader must reject cleanly. The build will need to link libzip into this tool, and probably a pack fuzzer target must exist that reads the "pack" corpus folder created by corpus(out, "pack"). The header comment gets updated to mention mission packs.

For checking, running the tool should leave two .tarnwick files under the pack folder, and both should open as ZIPs with every entry stored. Feeding the complete pack to the pack loader should give two missions with the expected enemy and beam fields. The manifest-only pack should fail to load pictures without crashing.